When several servers run as a farm, each one issues payment handles (and so TIDs) from the same range, so two servers can hand out the same TID. Each server should issue only handles that belong to its own place in the farm. That place is set in the module folder's orvpay41.conf as "server = K/N".

Today the payment object's Initialize hands out positive, unique, never-reused handles, but it does so without any idea of a farm. Nothing stops server 2 from issuing a number that server 1 also issues. The gateway override parser is gaining a "server = K/N" setting, and the transaction table is gaining a place and a starting count. This test checks the step that joins them: the object has to read the module folder's conf and apply the place to every handle it issues.

I tie the place to the last three digits, so that handle % 1000 % N equals K − 1. I also never issue a handle under 100, so every handle has at least three digits. With N up to 100, each residue then fits inside those digits. The test writes "server = 2/3" into directory_ inside the test body, after fixture setup. So the conf must be picked up by the time handles are issued, not earlier. It then asserts, over 20 handles, that each has residue 1 and is at least 100, and prints the handle when the residue check fails.